The virtual FTDI chip's handling of several bulk IN urbs queued at once is not pinned down. On real hardware, IN urbs complete in the order they were submitted. Bytes that arrive while an earlier urb waits belong to that urb. A urb submitted later must not overtake it, even if it could be filled at once. If the virtual chip answered a newly submitted urb first, host code relying on ordered completions would be tested against behaviour no real chip shows. I want this ordering guaranteed and covered by a test that runs under umockdev.

The existing test for the virtual chip checks that an idle chip answers one queued read per latency period, with the status-only answers an FTDI chip sends. Nothing yet says which urb gets data when bytes become readable while more than one IN urb is pending. I need to be sure the emulation behaves like the kernel and a real chip: first submitted, first completed. The obvious risk is a handler that services whichever urb is being submitted at that moment, because that urb is the one in hand. Whether the current handler can do this still needs a look. The test will show it either way.

Setting this up takes some care. I open the device node with pace=fast and set the latency timer to 255 with the vendor control request (0x40, request 0x09, value 255, index 1). That keeps an idle chip's status-only answer far off and stops it from muddying the result. I then submit one urb and poll with REAPURBNDELAY, at most 1000 times with a 1 ms sleep, until it comes back. That first answer restarts the latency timer, so a second urb submitted right after should stay pending, and an immediate reap must return nothing. Next I have the simulated chip queue "hello" with sendToHost and submit a third urb. The reap must then return the second urb, not the third, with an actual_length of 2 + 5: the two FTDI status bytes, then the payload. A further reap must come back empty, so the third urb is still waiting behind nothing. Finally I discard the third urb and close the descriptor. The earlier test already follows this cleanup pattern.

This probably means moving the "fill a pending urb" decision to the oldest pending urb. It should not be tied to whichever urb is submitted. Arriving data is then routed into that urb without waiting out the long latency period. There is an edge case: the data arrives before the third submit, and the reap follows with no sleep. So the earlier urb must be completable by the time the submit ioctl returns. Either sendToHost fills it directly or the submit path serves older urbs first. I also want the surplus ordering kept: once the oldest urb is filled, the newer one waits for fresh data or its own latency answer.

The test file needs std::string for comparing the payload and the simulated chip's header for sendToHost. It reaches the chip through testbed.simulatedChip(0). The test pins down the identity of the reaped urb, its length, its payload after the status bytes, and that the later urb stays queued.